The ruby bosses in the top corners of the screen border sit right where the bands meet. At the top-right corner they end up under the window's buttons, which are drawn over that corner's upper rows. The top bosses should sit a little lower down the side band, clear of the buttons. The bottom corners should stay as they are.

At present, cornerBoss places the gold-and-jewel boss at a fixed inset, half = 9, from both edges of the cell at the corner (cx, cy). In screenBorderStrip it is called for every corner cell (row != 0 && col != 0). For the top corners, row < 0, so the boss is centred 9 units from the top of the cell. The window's buttons are drawn over the top-right corner's upper 16 rows, and the boss falls in that strip. I want to move only the vertical position, so the boss slides down the side band and stays on it. Moving it sideways would take it off the band. So cornerBoss takes a `drop` offset along the side, added to y when the corner is at the top and subtracted when it is at the bottom.

The caller passes 20 for the top corners and 0 for the bottom ones. A boss half-size of 9 and a centre at 29 puts its top edge at 20, below the 16 covered rows, with a few rows spare for the drop shadow. The top-left corner gets the same drop, which keeps the pair symmetrical. Any other callers of cornerBoss need the new argument, so I'll check for them. A test should confirm that the top-corner bosses start below row 16 and that the bottom ones have not moved.